Scanning serial ports builds each device record directly from what the serial port library reports. It also reads the fixed system folders for by-id and by-path links and for the tty driver. Because of that, none of the conversion can be tested: not the text re-encoding, not the default ids, not the link names and aliases, not the driver. I want that conversion checked in a test against a throwaway folder tree. That way a regression in encoding, alias order or driver lookup shows up before it reaches a user's port list.

Today the scan loop takes each QSerialPortInfo and fills a SerialDevice in place. It copies the system location as the path and sets the vendor and product ids only when the library has them. It passes serial number, description and manufacturer through Utf8ToCp1252 and calls TtyDriver with "/sys/class/tty". It then walks LinksTo over "/dev/serial/by-id" and "/dev/serial/by-path". For each link it keeps the first name as byIdName or byPathName and appends the full link path to aliases. The library object and the hard-coded folders are the only inputs, so a test can neither feed in a port nor point the lookups somewhere harmless.

I am splitting the conversion in two. A plain ReportedPort struct holds what the library said: location, name, optional ids, and the raw UTF-8 texts. DeviceOfReport turns it into a SerialDevice, taking a SerialFolders value that names the by-id, by-path and sys class tty folders. The scan loop then only copies library fields into a ReportedPort and hands it over. It calls DeviceOfReport with just the port, so the folders probably default to the real system paths. I could have mocked QSerialPortInfo, but it is not built to be faked. Keeping the library at the edge and passing folders in is far simpler.

The test has to pin down several behaviours. Text must come out in CP1252, including the euro sign mapping to 0x80 and a character CP1252 lacks, such as Ł, becoming '?'. Ids that are absent must be 0, meaning unknown. The driver is the last part of the device/driver link. byIdName and byPathName hold the bare link names. Aliases are the folder-prefixed paths, by-id before by-path. The second case is a board port with no ids, no links and no driver entry: zeros, no aliases and an empty driver.

In the temp tree I make the by-id and by-path entries relative symlinks ("../ttyUSB0"), as udev creates them. LinksTo therefore has to match them against the absolute device path. I will check that it resolves relative targets against the link's own folder. The driver link can be absolute, since TtyDriver only takes the target's filename. The board port's device file need not exist, because a missing node should simply yield no links.